LISTAGG ... WITHIN GROUP (ORDER BY ...) can put values in the wrong order when the ordering key is a NUMBER that needs more precision than a double holds. Two keys that differ only beyond about 15 to 17 significant digits, such as long NUMBER(38) identifiers or large decimals, currently compare as equal, so their values come out in whatever order they arrived. The aggregate should order by the exact value of each number, as the rest of the dialect's ordering does. NULL placement and mixed number and text keys should behave as before.

Today ListaggStep records each ORDER BY key in three parallel vectors: a type tag (0 NULL, 1 number, 2 text), a double, and a string. A key counts as a number when IsNumeric and DecimalOf both accept it, and it is then stored through DecimalToDouble. ListaggFinal compares two numbers by those doubles. Decimals that agree up to double precision therefore tie, even though the stored NUMBER keeps every digit. The rest of the dialect is moving to exact ordering of NUMBER values, and LISTAGG should match.

I will replace the double with the order-preserving byte key from OraNumberKey.h. AppendNumberKey writes that key and also decides whether the argument counts as a number, so it replaces the IsNumeric/DecimalOf test. The key goes into keyText, the same slot a text key uses, and keyNumber goes away. The comparator then needs no number-specific branch. Keys of different types still order by their type tag, and keys of the same type compare as bytes, because a number's key preserves order and a text key is its raw bytes. This reuses the encoding that ORDER BY, MIN and MAX rely on, so LISTAGG cannot drift from them. It also avoids a second decimal comparison path or a per-comparison DecimalOf call inside the sort. For NULL keys I still push an empty string. That keeps the vectors aligned, and the comparator handles NULLs before it reads the bytes. The DESC and NULL-ordering logic stays as it is.

Tests should cover: two NUMBER keys differing only in the twentieth digit, in both ASC and DESC; negative numbers, zero and fractions ordered correctly; numbers still placed before text keys; and NULL keys still placed where they were before. It is also worth checking a key that DecimalOf would have rejected, to confirm AppendNumberKey classifies it the same way as before.